Test and benchmark code keeps its own "read a whole file into bytes" helper, and the copies have drifted apart. One calls fseek/ftell, one reads byte by byte, one reads in chunks, and one sizes its buffer straight from ftell without checking for failure. The test support library should stop carrying a private copy and use the project's single shared reader, so every tool handles missing, empty and unreadable files the same way.

In the test support code, ReadFile opens the path in binary mode, seeks to the end, and takes the length from ftell. It resizes only when that length is positive and clears the buffer on a short fread, so a missing file comes back as an empty vector. ReadPnm and ReadRgba are built on it, and the header exports it to the conformance tests. Those tests use it too, for example when they load ImageMagick's PNG output and when they cut damaged prefixes. The benchmark, the comparison tool, the picture tests and the Windows ordinal support each have their own near-duplicate. The comparison tool's copy resizes to size_t(ftell(file)) even when ftell fails. I would rather fix this once in a shared header than patch each copy, so I'm dropping the local function and calling ReadFileBytes everywhere.

The shared reader has to keep the contract the callers already depend on: empty on open failure, empty for an empty file, exact bytes otherwise. ReadRgba's size check and the benchmark's "missing" messages treat empty as absent. The header comment should point readers to the shared function, and I'll include it there so the PNG conformance tests that called ReadFile get the new name through that include. The call is unqualified from the imgctl_test, imgctl and anonymous namespaces, so it must resolve from all of them; I still need to check where it is declared. A test should pin down three cases: an exact byte round trip through WriteFile, an empty result for a nonexistent path, and an empty result for a zero-length file.